The window and the command-line tool each walk dropped paths and order their output lines with their own code, so the same batch can produce different lines in the two places. A dropped folder is also searched on the window's own thread, so a large folder on a slow disk freezes the window, and Stop cannot end the search. The window and the tool should print the same lines for the same batch, up to the summary the window adds at the end. The window should keep answering while a folder is searched, and Stop should end the search early.

Today FileConverter::openFileList does all of its planning inline. For each dropped path it asks platform::fileStatus whether the path is a folder and calls addFolder, or it calls findRecordings. It fills runFiles through its own ConversionPlanner, then calls printPlanned. It also wires ConversionEngine's signals, fileStarted, lineReported, fileFailed and the others, to bookkeeping kept in runFiles and fileOfItem. BatchConversion does the same job separately. It takes a RecordingSearch up front and keeps its own planner, fileOfItem and printPlannedUpTo logic. That means two copies of the rules for which line comes when, and the window's copy runs on the GUI thread, so a folder with thousands of entries blocks the event loop until the walk finishes.

I want a single run model, ConversionRun, that both front ends drive. It takes a request of paths, naming, options, output folder and skip-existing, plans entries, hands work to the engine, and emits lineAdded, fileStarted, fileEnded, statusChanged and ended. The window switches that model to background planning, so the search and planning move to another thread. The window keeps only its preview bookkeeping and lets the run decide line order. The tool connects to the same signals. It sends empty-folder notices to standard error, because it turns off empty-folder lines, and in verbose mode it also reports removed temporaries. I prefer this to patching the window's inline search onto a worker thread, because that would fix only the freeze and leave the two copies of ordering rules to drift.

The edge cases I need to handle are these. A drop that arrives while a run is stopping is still held. A drop that arrives while a run is in progress adds to it. Stop must cut the background search short, and the recordings it has not reached yet must not appear in the text afterwards. The status line must still read "Stopped: …". Files that are skipped or refused still need their lines in order among the converted ones.

For the tests, the mixed batch fixture that mixedDrop builds inline (day1/a.h5, the uncalibrated day1/slice2/b.h5, notes.txt, cell.h5, broken.h5, and an empty folder) should move into a shared helper, writeMixedBatch in mixedbatch.h. The helpers oneChannelRecording and notARecording move out of this test file as well, probably into testfiles.h. That lets the window test and a tool test build the same batch. mixedDrop then only adds segfault.h5 on top.

One test drops day1, cell.h5 and broken.h5 into the window and runs DRAV_CONVERT on the same paths with XDG_CONFIG_HOME pointed at the test store. It expects exit code 1 and 13 printed lines. The window's text must begin with exactly those lines. After them the window must show only its summary: "Converted: 3", "With warnings: 1" with b.h5 listed under it, and "Failed: 1" with broken.h5 and its not-a-WaveSurfer reason.

A second test fills a folder with 3000 empty files plus a.h5 and b.h5. It finds the BackgroundPlanning child by object name and installs a test hook that blocks at the first entry found until a semaphore releases it. While the hook is held, the test measures how long a zero-delay timer takes to fire, takes the quickest of five tries, and requires it to be under 100 ms, so one slow pause on a busy machine does not fail the test. Then it triggers stopAction, releases the hook, and checks that b.h5 never appears and that the status line starts with "Stopped: ". A scope guard releases the semaphore on early failure so the planning thread cannot hang the test.